Text loaded from the data files comes up short whenever it contains accented letters. An accented letter takes two bytes once converted for display, but the loaders still cut each field by bytes, so every accent costs one letter at the end of the line. Field widths (60, 75, 90 and so on) are meant to count letters. A line with accents should keep as many letters as a plain one, with no letter dropped or split.

In `CargarPrefijo` I take the first `bytes` bytes of the raw line, which gives exactly that many letters because the file has one byte per letter. Then I run `ConvertirPantalla` and cut the result back to `bytes` with `CortarUtf8`. Each accent now takes two bytes, so the second cut drops letters from the end. The templated loader cuts to N bytes again. `CargarBloques` has the same problem: `AjustarAncho` already pads or trims to 60 letters, and the `CortarUtf8(conv, 60)` after it then removes the tail of any line with accents. I could raise the byte limits to about twice N, but that only hides the mismatch and still depends on how many accents a line has. It is cleaner to measure in letters everywhere. I rename the parameter to `letras` so it says what it counts. I keep the raw prefix cut, since it is already a letter count on the one-byte file, and I pass on the converted text whole. In `CargarBloques` I rely on `AjustarAncho` alone.

The other loaders and `CopiarTextos` need the same change, and `CortarUtf8` goes away. `CopiarTextos` still limits each slot to its capacity, now counted in letters. I still need to check that `TablaLineas<N, C>` can hold more than N bytes per entry, because its lines can now exceed N bytes. I also need to check how `ConvertirPantalla` handles a prefix that is already multibyte. Tests should cover a 60-letter block line with several accents and a prefix-table line with accents near position N. Each should keep exactly N letters and end on a whole character.